The format code does not follow one layout. Some files put a single-statement `if` on the same line and others on the next. Class braces sit on either line, access specifiers are indented differently, and many lines run far past the width the rest of the code keeps to. This makes the code harder to read and review, and it adds formatting noise to real changes. The source, including the test and console front-end files, should follow one consistent layout, with nothing in behaviour, output text or logging changed.

The card-format procedure file works, but its layout is mixed. Guards such as `if (p.logsProcedure) DebugLog(...)`, `if (m_closeWanted) m_ui.ClosePopup()` and `if (job.cardFolder.isEmpty()) return` put the body on the condition's line. Free helpers such as `Text`, `Wait1s` and `EndLine` are written as one-liners. `PopupLink` opens its brace on the class line. Several calls and message constants, for example the `kRemountFailedText` concatenation and the `PlanCardBackup` call, run well past the width most of the file uses. The Linux card backend, the console front-end and the card-format tests have the same issues, and the backend also indents `public:` by two spaces and puts the namespace brace on its own line.

The cause is that nothing fixes the house style, so each file kept its author's habits. I don't want to hand-edit toward a style that drifts again. The plan is to settle on one set of rules and apply them with a formatter across the affected files. The rules are: every controlled statement goes on its own line; class and free-function bodies open on a new line; namespace braces open on the same line; access specifiers sit flush with the class; long argument lists and expressions wrap at a fixed column and align under the opening parenthesis or the assignment. Short member functions defined inside a class body, like `PopupWindow()` and `SetPopupPos`, can stay on one line. Only `ShowWorkerMessage` grows past the width and gets expanded.

The code suggests a lighter option: keep the compact one-line `if` form and only wrap the overlong lines. I'm rejecting it because the one-line guards are exactly where the files disagree. Leaving them would mean a reviewer still has to judge each new `if` by hand. Braces around every single statement would be another choice, but the multi-line `if` blocks already in the code are unbraced. So I'll only move the body to its own line and not add braces, which keeps the change purely whitespace.

The risky spots are string literals and expressions that get split. `kBackupFailedText`, `kCardBusyText`, `kCardBusyUnknownText` and `kBackupKeptText` only move their initialiser to the next line. The literal stays whole. `kRemountFailedText` is still two adjacent literals that the compiler joins, so the text, its `\r\n` endings and the `%1` placeholder stay byte for byte the same. The `preferred` ternary, the `DebugLogF` format strings with their `%s` arguments, and the Korean log lines such as "MBR 있음" keep their order and content. The `else if` chain in `FormatCallback` still reads `type == 11` then `type == 15`. With body-on-next-line and no braces added, each `if`/`else` still controls exactly one statement, so control flow is unchanged.

The other files need the same treatment in the same pass so the layout is uniform. That covers the Linux backend's `Watched`, `RootOf`, `MayTouch`, `RunOnVolume` and `FlushDevice`, plus `LinuxFormatCard`'s specifier. It also covers the console's `Print`, `ProgressPrinter`, `ConsoleFormatUi` and the long `Layout` output, and the test helpers `HasLine`, `Loops` and `CardFormatTest`. The other source files in the project probably need a look too, so the rules aren't applied only partially.

Behaviour needs no new test. The existing card-format tests, including the ones that compare full message text like `kFailure`, should pass without edits. That is the real check that no literal changed. A useful extra guard is to run the formatter in check mode over these files. It should report no differences, which keeps the layout from drifting again.